During a run, failed lookups against the places service are silent. If the geocode, nearby-search or place-details request cannot be fetched, the lead simply ends up without phone, state or category. That looks exactly like a company the service has no match for. Users can't tell a flaky or blocked service from genuinely missing data. The run's status reporting should count places-service fetch failures separately, alongside the other per-row failures, and a lookup that merely finds no match must not count as a failure.

Today `PlacesLookup::ParsePair` is a `QCoro::Task<>` with no result. It geocodes the location, asks `NearestPlaceId` for the nearest place, then fetches the place details. On success it writes the four outputs together. Every early exit is a bare `co_return`, so "the download failed" and "there was nothing to find" end up the same way: the outputs are left untouched.

`NearestPlaceId` has the same problem one level down. It returns an empty `QString` both when the search reply could not be fetched and when the search gave no place to follow. So `ParsePair` can't tell the two apart even if it wants to.

I'll make `ParsePair` return `bool`. The rule, which I'll also write into the header comment, is: false only when one of the service's replies could not be fetched, true otherwise. That means a failed geocode download, a failed nearby search and a failed details download return false. Empty latitude or longitude, a details reply that doesn't parse or lacks status OK, a result that isn't an object, and the full success path all return true. "No match is no failure" is the point: the user should only be told about fetch problems.

For `NearestPlaceId` I need three states: a place id, no match, and fetch failed. The existing empty-string convention already means "no match", so I'll wrap the result in `std::optional<QString>`. `std::nullopt` means the search couldn't be fetched, and an empty string keeps its current meaning. I considered an enum or a separate out-parameter, but the optional keeps the call site short. It also leaves the later empty-string exits in the function valid as they are, since a `QString` converts implicitly. The details URL is then built from the dereferenced id.

I don't want to count a failure once the request was cut short by a stop, since that isn't the site's fault. The lookup itself can't easily know why the fetch failed, though. So I'll leave that judgment to the caller. The results-page parser will gate its counting on `stop.requested()`, and it will do the same for the company-details fetch, which gets the same `bool` treatment. The header needs `<optional>` and updated declarations and comments. The caller in the results-page parser has to consume the new return value. I'll still check whether any other caller of `ParsePair` exists; it should compile unchanged, since it would just discard the `bool`.

A test should use a fake fetcher and fail each of the three downloads in turn, expecting false with all four outputs unchanged. It should also cover the no-match paths and expect true with the outputs still unchanged: empty coordinates, a search with no result, and details whose status isn't OK. Finally it should check that the full success path writes the phone, details URL, state and category and returns true.